Two problems show up with large and many-car sessions. First, memory: a session with many cars (up to 256) pays for mostly empty per-car storage, so even a small recording with many cars costs far more memory than its records justify. Files whose times jump between rows also start many short chunks that each cost more than they hold. Second, speed: finding a car's first record at or after a given time, done once per pixel column when drawing, is slower than it needs to be on long sessions. Memory should track what is actually stored, and the per-column lookups should get faster.

Each car's records live in `CarTrack`, in several `BlockArray`s: `index`, `drive`, `brake`, `flags` and `runStart`. `BlockArray` grows its first block by doubling from 64 up to `kChunkSize`, which is 1 << 16, and after that adds whole blocks of that size. The store's own record chunks in `Grow` start at 256 and double up to `kChunkSize`. `CarLowerBound` searches `runStart` by bisection from the run holding `from` to the end of all runs. It then steps linearly through at most `kFan` records, reading each time through `TimeOf(t.index[k])`, which is a lookup into the shared record storage and not into anything the car owns.

The memory cost comes from the block size. A car that passes 65536 records gets another full 65536-entry block in each of its arrays. With up to 256 cars, those partly filled last blocks add up even when the session itself is small. The per-car arrays do not need to share the storage chunk size, so I am giving `BlockArray` its own, smaller `kBlockShift` of 12. The doubling of the first block then stops at 4096, and later blocks are 4096 entries each. `kChunkMask` is then no longer used and goes away. The store chunks' first capacity drops from 256 to 16 as well, so that the many short chunks that time jumps create each cost close to what they hold.

For the lookup, the pixel columns are called in increasing time, and each column's edge lies near the previous one. Bisecting over every remaining run wastes steps. Instead, I search outward from the run holding `from` in doubling steps until a run starting at or after `timeMs` is found, and only then bisect inside that bracket. This keeps the rule that runs lo-1 and before start before `timeMs`. If the run at `from` already starts at or after `timeMs`, the bracket is empty, and the result is `from`, as before.

Inside the run, the linear scan through `TimeOf` is the costly part, because every step touches the shared storage. I want a cheap per-car time, so I am storing, for each record, its offset from its run's first time as a `uint16_t` in a new `sinceRunStart` array. That adds 2 bytes per record instead of a full 8-byte time. An offset that does not fit below `kFarInRun` (0xFFFF ms, about 65.5 s) is stored as that marker. `CarTime` then falls back to `TimeOf`, so a run with a long gap stays correct, only slower. With cheap times, the scan inside the run becomes a bisection. This relies on a car's records being in time order, which the run search already assumes. An offset of exactly 0xFFFF also takes the fallback path, which is still correct.

Beyond this, `Push` has to fill `sinceRunStart` after `runStart` has been pushed for a new run, so that the first record of a run gets offset 0. `Bytes()` must also count the new array, or the memory report will come out low.

Tests should check `CarLowerBound` against a plain linear search over a car's times. They should use many `from` values and target times between records, exactly on records, before the first and past the last, and include gaps longer than 65.5 s inside a run so the fallback is exercised. They should cover sizes across the 4096-entry block boundary and across run boundaries. A memory test should confirm that 256 cars with a few records each stay small by `Bytes()`.